The dictionary screen is hard to use from the keyboard. Tab should move in reading order: the back and information buttons, the search field, the result list, the letter index, and round again. The list should be one Tab stop, entered at its first card. Inside it, the arrow keys should move between cards. The focused card should show a ring in the text colour, Enter should open it as a click does, and Shift+Tab should go back to the search field. Without this, keyboard users cannot reach past a long list of results.

The list view already knows how to collect the focusable parts of a row through `focusablesOf`. But nothing makes the whole list behave as a single Tab stop. If every card header takes Tab focus, Tab has to walk through every loaded result before it reaches the letter index. On a long dictionary list the index is then out of practical reach. So the list has to be entered once and left on the next Tab, and movement between cards has to go through the arrows.

The behaviour itself lives in the lazy list view. I want a switch there, `setTabMovesBetweenCards`, and a handler on the application's focus changes, `onFocusChanged`. When focus arrives in a row from outside the viewport without a mouse button held, the handler redirects it. It goes to the row the keyboard last left, if that row is still within `rowCount()` and has a widget. Otherwise it goes to the row at the current offset. A click keeps the card it landed on. Either way the row is remembered for next time. The dictionary list probably needs this mode turned off, so that the focus handler is connected. The arrow handling and the painted ring probably also need work in the dictionary card or list; I still need to check where the header draws its focus.

I am pinning this down with a screen test rather than a unit test of the list alone. The order depends on how the bar, the field, the tab page and the index sit together in the real widget tree. The test activates the window, because focus and key events are unreliable otherwise. It presses Tab twelve times, sending each key to the focused widget, or to the root if nothing has focus. It records each stop as a short name: "field", "list:" or "index:" with the object name, or the class name as a fallback. Joining the stops into one string gives a readable failure message.

The assertions check the shape of the order without fixing exact positions, which would be brittle. The first stop on the field must be followed by "list:cardHeader". The stop after that must not be in the list, so the list is one stop. The field must come round again at least three stops later. Then, on the first card, the test checks three things. The focused row is the one at the current offset. Two Down presses reach the row two further on, and Up comes back one.

For the ring, I grab the focused header and look at two pixel rows, three pixels in from the top and from the bottom, scaled by the device pixel ratio. A pixel counts when its contrast ratio against the palette's WindowText is below 1.1, which tolerates antialiasing while still meaning the text colour. Across both rows I require at least the header's width in matching pixels, which a top and bottom border would give. That needs a contrast-ratio helper in test support, so I include it. I still need to check whether that helper already exists or has to be added.

Last, Return opens the card and Shift+Tab must land on the field, not somewhere inside the expanded card. A screenshot is saved for visual review. Other screens in the same effort, such as the account chooser's Enter and Escape, get their own tests elsewhere.